Every time the app comes back to the foreground while the feed is still loading, it asks for the feed again. Quick trips to the background and back pile up duplicate feed requests for the same cards. Instead, asks made while a feed request is already on its way should share that request, and each should still hear the cards once they arrive. A pull-to-refresh is different: the user wants the cards as of now. It should send its own request, show those newer cards, and stop its spinner. The older reply still on its way must never replace them.

The headless feed tests so far cover a search typed before the cards arrive, against a recording server whose feed reply waits on a gate. Nothing pins down what happens when the screen asks for the feed again while that reply is held. The store's own test used to queue two replies for two back-to-back fetches and expect both delivered, so each fetch probably sends its own request today. A burst of background and foreground returns therefore probably sends a burst of identical requests.

I want the store to tell two kinds of ask apart. A foreground return is happy with the cards of a request already on its way, so it should join that request. A pull wants cards from now, so it sends fresh. In the store that becomes a freshness argument on fetchFeed, with onItsWay as the default and fromNow for callers that need a new request. The store test that expects two deliveries from two requests then has to ask with fromNow. Joining is simpler than throttling foreground returns in the screen, and it is right: nothing is lost, because every joined caller still hears the outcome.

To see that from the app side, I count usage events rather than poke into the store. Each fetch the screen hears ends in an analytics post whose event_details contain feedViewContentRefreshSuccess. A small helper, refreshes(), counts those among the requests at the analytics path. In the first test the launch fetch is held, and then three background and foreground trips happen. The cards must not show yet. Once the gate opens, refreshes must reach four (the launch's ask plus three returns), both titles must show, and the content endpoint must have been hit exactly once. That exactly-once count is the assertion that would fail today.

The pull case has its own trap. If the pull simply joined the held request, the user would see stale cards. If it sent fresh but the held reply landed later, the older cards could overwrite the newer ones. To tell the two requests apart, the handler looks at X-Access-Token. The launch goes out with the stored token "a" and gets held on the gate with "Yesterday's news". Before the pull I set the token to "b", so the pull's request gets "Today's news" at once. After scrolling the table down by 60 to pull, I wait for two refreshes. That means the launch's earlier ask has been answered with the newer cards rather than waiting for its own reply. Then the pull indicator must have stopped animating, "Today's news" must show and "Yesterday's news" must not, and the content endpoint must count two requests, since the held one still arrived.

The edge cases are mostly about lifetime and ordering. The launch's request in the pull test stays held after the assertions, so the gate must outlive the server. The fixture already declares it first for exactly this, and teardown opening it lets the server drain. In the store itself, a late reply to a superseded request must not be delivered over newer cards, and a caller that asks again from inside its callback should get a new request rather than join the finished one. The store-level test covers that re-entry, plus failure being shared the same way as cards.

Alongside, the app's foreground handler and the pull handler need to pass the right freshness. The pull path must stop its spinner when the fresh reply lands. The file's header comment should now cover both a search typed meanwhile and trips to the background and back. The new tests reuse the fixture under the name FeedOnItsWayTest.